There is no way to search for text inside the page that a document window shows. Users expect a find-in-page bar, like other browsers have: type text, step to the next or previous match with or without case sensitivity, and see which match is selected out of how many. Without it, finding something on a long page is tedious.

The browser wrapper around QWebEnginePage already forwards page events such as link hovering and close requests as its own signals. It also runs engine commands through execCommand. Nothing exposes text search, though. A find bar owned by the document window needs two things from the wrapper: a call that starts or continues a search, and a report of the result. I add findText(text, backward, caseSensitive). It builds QWebEnginePage::FindFlags from the two booleans and calls page()->findText. Keeping the flags inside the wrapper means the bar never touches engine types.

For the result, I connect QWebEnginePage::findTextFinished in usePage. That way the connection follows the page when it is replaced, like the other connections. It turns the QWebEngineFindTextResult into a plain findFinished(activeMatch, matches) signal, which means the header include is needed. Empty text clearing the highlight is left to the engine's behavior. I need to check that a test confirms the counts are 0 when nothing matches. I also want it to show that searching backward and forward moves the active match, and that the signal still arrives after a page replacement.